In imported songs such as moo_redfarn (top staff) and boogi_marabi_redfarn, a triplet beamed with stems up, whose last note has its own stem pointing down, gets its tuplet number placed wrongly. The number sits on the beam or under it, between the stems. It should stand clear of its beam, on the beam's side, at every zoom, so that the rendered score reads cleanly.

The tuplet number goes on the beam's side. Today its position is worked out from the head of the group's last note, not from the beam's end. When that last note's own stem runs opposite to the beam, its head lies on the far side, so the number lands on the beam or between the stems. The fix is to anchor the number to the beam's end when the group is beamed. I prefer that to special-casing the last note's stem direction, because the beam is what the number has to clear. Groups with no beam should keep their present placement.

For a test I'll reuse the SongCollisions helper on both songs. It should report any collision within one row between a "Polygon" (the beam) and a text cell whose markType is 86, the tuplet number. The expectation is none, on every page at zoom 1 and 2. It skips when openttd-openmsx isn't installed. The per-song touch counts elsewhere also have to drop: moo_redfarn from 7 to 4 and boogi_marabi_redfarn from 8 to 6.